Commands that a routine awaits to their end rely on a separate record of the cameras' commands in flight. The command pacer keeps its own record of the same commands for pacing and overdue checks, and the two can disagree about which commands are still open. Each reply is also read twice: once for the pacer, and again when a waiting routine is told how its command ended. Awaited commands should learn their end, and the moment a camera's socket frees up, from the same record and the same reading of each reply that pacing uses.

Today `commandToEnd` checks the packet with `SocketBook::takesSocket`, marks the send with `sendingEndId_`, and awaits an `EndWait`. When that wait finishes, it stores `book_.ends(camera)` so that after a `BufferFull` refusal the routine can tell whether one of the camera's commands has ended since. `noteCommandEnd` receives the raw reply bytes and asks `book_.reply` to work out which camera answered, which awaited id it answers, how that command ended, and whether a socket was freed. `endWaitsPortGone` clears `book_`. Sending records every command in `pacer_` and, separately, those that take a socket in `book_`.

So there are two records of the same commands. The pacer's record decides what may go out and what is overdue. `book_` decides when awaited routines go on. Nothing keeps them in step. Each one parses the reply on its own and forgets its entries by its own rules, so a socket the pacer treats as free may still be open in `book_`, or the other way round.

I am folding the end-tracking into the pacer. `pacer_.sent` will take the end id, and `pacer_.ends(camera)` will supply the counter that `finish` and the refusal path compare. `noteCommandEnd` will no longer parse anything. The caller, which now classifies a reply framed from the received bytes, will hand over the camera and the outcome it already has. I considered keeping `book_` and feeding it from the same outcome, but that would still leave two tables to keep consistent, and the pacer already owns the socket bookkeeping. The helper for sending checks becomes `InFlight::takesSocket`, and the unawaited marker becomes `InFlight::kUnawaited`. Once `book_` is gone, `endWaitsPortGone` has nothing of its own to clear. I still need to check whether the pacer's in-flight entries are dropped when the port goes away, or the first retry after a reconnect could wait on a stale socket.

Some edge cases need care. A reply whose camera is 0 must still be ignored. An outcome whose id is `kUnawaited` must never finish a routine waiting for an end, even if a wait somehow holds that id. Waits for a free socket match on the camera passed in, not on a camera read from the outcome. `finish` only unregisters and posts, so iterating over a copy of `endWaits_` stays valid. On the refusal path, `endsAtRefusal` compared with `pacer_.ends(camera)` must count exactly the events that free a socket. If the pacer also counts overdue forgetting, a refused command may retry sooner than before. That is acceptable, since a socket really did free.

Tests should check several things. An awaited command ends with the outcome carried by the reply whose id matches. A `BufferFull` refusal retries either after another of the camera's commands ends or after `kRefusedPause`, and stops at `kCommandTries`. Losing the port lets every wait go on. A free-socket wait wakes only for its own camera. Finally, the ends count that a routine sees comes from the same record that paces sending.